The test's hand-written helpers that build timer tick records and event records (split into TimerL, TimerH, Ueber, Int_ and Port) are local to this one test. Other tests need the same records, and copying the encoding risks drift, so one shared way to build them is wanted.

Right now tick() builds a _Timer with Int_ set to TimerRecord::TickKind. record() turns seconds into an integer tick count with int(seconds * TimerRecord::TicksPerSecond). It puts ticks % 65535 into TimerL and TimerH as low and high bytes, puts ticks / 65535 into Ueber, and takes the channel as Int_ and the port as is. The modulus is 65535, not 65536. Whatever shared helper takes over has to keep exactly that split and the same truncation of seconds. Otherwise every expected time in this test shifts. I keep tick() and record() as thin wrappers, so the existing test bodies stay as they are.

I am making the encoding shared rather than copying these helpers into another test. Other tests probably want to feed scripted records too. One example is the session tests, now that MeasurementSession emits started() from setStartButtonRunning(true) instead of from toggle(). The check is that this test's assertions still pass unchanged. A case near a 65535-tick boundary would pin the Ueber rollover.